When TStringList::CustomSort is given a comparator that contradicts itself, for example one that answers at random, the list must come out with exactly the strings it went in with. None may be lost, duplicated or read from outside the list, and nothing may crash. A later sort with a sane comparator must then still give a correct ordering. Today nothing guarantees any of this.

CustomSort passes indexes into the list to a user comparator, which returns negative, zero or positive. A quicksort-style partition that trusts the comparator to be consistent can run its scan indexes past the bounds, or swap entries in a way that drops or repeats one, when the answers change between calls. The TList sorting tests probably exercise the same kind of hostile comparators. So the string list's sort probably needs the same protection: bounded scans, and relying only on swaps so that the result is always a permutation of the input. Whether CustomSort shares that code or has its own path still needs a look.

The test fills 500 strings drawn from 37 distinct values, so there are many duplicates. It sorts with a comparator seeded from mt19937 that returns -1, 0 or 1 at random, and compares the multiset of lines before and after. It then sorts again with CompareStr and checks the ends: "0" first and "9" at index 499, which is the ordinal order for "0" to "36". That confirms the list is still usable after the hostile sort.